Two text checks are slower than they need to be on large inputs. Deciding whether text holds a bare hex word, either a Docker-style id of 12 to 64 lowercase hex digits or a hex run of 32 or more digits in either case, still runs a regex that tries every position, even after a cheap pre-check. The stack-frame and build-error detectors read every line whenever "at" or "error" appears anywhere in the text. Both should give exactly the answers they give today, including word boundaries next to non-ASCII word characters and no match on invalid UTF-8, with only the lines or positions that can match being read.

The Docker id check runs `may_have_id`, a byte-run pre-check, and then `DOCKER_ID_RE().is_match`. The noise cue calls `has_hex_run(text, 32)` and then `HEX_RE().is_match`. Each pre-check only rules out texts with no long enough run, so any text that has one still pays for a full regex search. The regex adds three things the run check lacks. The run must be a whole word under Unicode \b as `is_regex_word_char` defines it. For the id pattern it must be at most 64 digits long. And the text must be valid UTF-8, or nothing matches at all. I want one scanner, `holds_hex_word(text, min, max, either_case)`, that reproduces all three in one pass. For each maximal hex run whose length is within bounds, it looks at the character before and the character after. Hex digits are ASCII, so to find the character before I step back over UTF-8 continuation bytes and decode from there. A candidate counts only if neither neighbour is a word character, and the answer also requires `is_valid_utf8`.

A run longer than 64 digits has no 12-to-64 match inside it, because \b cannot fall between two hex digits. That is why checking maximal runs alone is exact. Malformed bytes next to a run, such as a lone `\xc3` or `\xff`, still decode to something. The final UTF-8 check overrides that anyway, so it does not matter.

For the line detectors, `any_line_holding_crlf` already skips to the lines that hold a needle, but it always drops a "\r" before "\n". The stack and build parsers read lines through `any_line_keep_cr`, so I need a `keep_cr` variant and an `any_line_holding_keep_cr` wrapper. The "at" needle becomes "at" followed by each ASCII whitespace byte other than "\n", plus the lead bytes of the Unicode spaces that \s may match. I need to check that this set of lead bytes really covers those spaces.

The tests should run the holding walk against the plain walk for both `keep_cr` values. A randomized test should set the scanner against both regexes. It should use hex pieces in both cases, runs of 28 to 67 characters inserted, accented and Arabic-Indic word characters, an em dash, "_", "g", and invalid bytes, so that the length bounds, the boundaries and the validity rule all get exercised.